We need a way to page a book without opening the reader window. The goal is to check pagination and measure how long it takes from a script. Today the program has two modes. It can open the window, or it can print a book's model as JSON with --info. Nothing reports how a book splits into pages. Add a command-line mode that opens a book the way the window does, at a viewer size the user can choose (default 800x600), pages it headlessly and prints the page table and timings as JSON. Its exit codes should match --info. The help text should describe it clearly.

Today `CommandLine::parse` recognises three things when it looks at the first argument. The first is --help or -h. The second is --info, which must be followed by exactly one more argument; otherwise it fails with "--info takes one book file". The third is a rejection of any other "--" option as unknown. Anything else is taken as the book for the window. There is no mode for paging, and the `CommandLine` struct has no way to carry a view size. The usage text is written as a single aligned column. That column can't take longer descriptions without getting cramped.

The need is a headless pagination mode. The paging machinery elsewhere is probably ready for this: a `Paginator` drives an `HtmlView` through the documents and measures each one. The command line only needs to select this mode and pass the file and the viewer size. Everything else belongs to main and the paginate command. Main has to force the offscreen platform and prepare the engine just as it does for the window. The header needs a `Paginate` mode and a `viewSize` that defaults to 800x600.

The new mode could get its own block copied from --info. Instead I'll put the parsing of both book modes into one helper, `parseBookMode`. It takes the mode, the option's name for messages, and the arguments after the first. It walks them. It accepts --size only in Paginate mode, and that option consumes the next argument. Any other "--" argument is rejected with a message naming both the option and the mode. Everything else is collected as a file, and exactly one file is required. Because of this, --size can come before or after the file. The rule for --info stays one book file as before, though its error text is now built from the option name.

Parsing the size is where the edge cases are. I'll use an anchored regular expression with one to five digits on each side of a lowercase "x". That rules out signs, spaces, and numbers large enough to overflow the int conversion. After that I still reject a zero width or height, because a zero-height view would break the page count arithmetic. If --size is the last argument or its value is malformed, the error shows the expected form with an example. One subtlety: `parseSize` writes into `cl.viewSize` before it checks that the values are positive. That is harmless, because the caller throws `cl` away and returns `invalid`.

The usage text becomes a synopsis line followed by an indented description for each mode. That leaves room to spell out the paginate JSON fields: status, message, viewHeight, pageCount, pages with their per-page fields, and elapsedMs split into open and paginate. The exit-status rule moves into a closing sentence shared by both JSON modes. I need to make sure the paginate command really returns those same codes and prints those field names, or the help text will be wrong.

Tests for the parser should cover several cases. "--paginate book" should give Paginate with 800x600. "--paginate book --size 1024x768" and the order with --size first should both give the set size. --size without a value, and values like "0x600", "800X600", "-1x5" and "123456x1", should each come back Invalid. "--info book --size 800x600" should be rejected as an unknown option for --info. Zero files or two files should be rejected for both modes. An existing --info case should still parse to Info with the right file.